The editors have no way to show a parameter's current value beside the control under the pointer, or to let the user type a value there. Controls inside a pop-up button that only apply to some channel counts cannot be bound to their parameters for just those layouts. Choice buttons also have to be filled with their item texts by hand. The editor should show and refresh a value readout next to hovered controls and accept typed values. Channel-dependent pop-up items should bind correctly. Choice buttons should list their parameter's texts automatically.

Today the manager keeps one binding record per parameter, turns gestures into begin, edit and end calls on the plug-in, and refreshes controls in `refreshParameter`. For channel layouts, `NumChannelsControlDelegate` stores a number, a comparison code and a control. Its `channelCountChanged` works out inline whether the count matches, using a switch: 0 means equal, 1 not equal, 2 at least, anything else at most. Nothing in the manager knows about a value readout. Nothing gives a channel-dependent control its own parameter or a place inside a pop-up button.

The editor base is about to own a value display that appears beside a hovered control. For that display to stay current, the manager has to tell it about values. `applyGesture` will pass the edited value to it, and `refreshParameter` will ask it to refresh the entry for the index. I want the link to be a plain, non-owned `valueDisplay` pointer, null by default, that the display sets while it shows this manager's parameters. The display can outlive a panel's manager, so the destructor, which is defaulted today, has to call the display's `managerDeleted`. Otherwise the display keeps a dangling manager. `refreshParameter(-1)` is used to refresh everything, and that -1 now reaches `refreshEntry`. The display probably has to treat it as "all", which still needs a look.

For the pop-up case I add `NumChannelsParameterControlDelegate`, which carries the parameter and the target index. On top of it I add `NumChannelsPopupControlDelegate`, which carries the button, an item index and the item's area. When the count matches, it binds the control and installs it as that button item. The comparison is now needed by two delegates, so I am moving the switch into a static `channelCountMatches`. The existing delegate then just sets its control's visibility from the result. Duplicating the switch would let the two drift apart. An all-zero `itemData` means the whole button, which keeps the simple single-item case free of coordinates.

`fillSelectButton` clears the button and then adds one item per integer from the parameter's minimum to its maximum, inclusive, using `getText` for each label. A null button does nothing. A null parameter leaves the button cleared. The bounds are cast to int, so fractional limits truncate, and that is fine for the integer choice parameters this is meant for. The header needs forward declarations for `ParameterValueDisplay`, `gui::PopupButton` and `gui::SelectButtonBase`. The source file needs the matching includes.

Tests should pin `channelCountMatches` for each code, including an out-of-range code falling to "at most". They should check that `fillSelectButton` yields max − min + 1 items with the right texts and replaces earlier items. They should check that an edit through `applyGesture` reaches the display's `takeValue`, and that `refreshParameter` calls `refreshEntry`. Finally, destroying a manager while a display is attached should call `managerDeleted` with that manager.